The CSV/fixed-width export component can only write a file by walking its DataSet's cursor from the first record to the last. The upload step has to stage every record into a table first and then read the whole table back to write the upload file. We want the component to also accept records handed to it in batches as they are produced, laid out like DataSet's records. The file must be byte-for-byte what Execute would write in every layout. Any failure along the way must leave the previous upload file in place.

Today `Execute` drives everything through the cursor. `OpenOutput` opens the DataSet, takes `RecordCount()` as `exportTotal_` for progress, and calls `First()`. Each line is made by `renderLine(fixed, line)`, which reads `DataSet->RecordBytes()` itself. So the component needs the records to sit in DataSet and be reachable by moving the cursor. For the upload file that means staging everything, then reading it all back a second time. What I want instead is to render lines from record bytes the caller passes in, as the staged records are made.

The smallest seam is `renderLine`. I split it into an overload that takes the record's bytes as a `string_view`, and the old signature just fetches `RecordBytes()` and forwards. I have to keep the old behaviour exactly. In the fixed path with `fixedRuns_`, the read was outside any try, so an exception there still propagates. In the delimited path, the read sat inside the try that turns failures into "skip this record". The wrapper therefore catches around `RecordBytes()` and returns false for that case only. `OpenOutput` gets the same treatment: an `openOutput(total)` where a negative total keeps today's path (`RecordCount()` and `First()`), and a given total sets `exportTotal_` without touching the cursor.

I could have made the caller load each batch into a scratch dataset and reuse `Execute`. That brings back the holding and rereading I am trying to avoid. So I add `Begin(total)`, `ExportRecords(records, count)`, `Finish()` and `Abandon()`.
- `Begin` resets `skippedCount_` and a new `streamedBytes_`, fires `OnBeginExport`, opens the output, and writes the header.
- `ExportRecords` slices the buffer by `DataSet->File().recordLength()` and renders each record straight into `buffer_`, appending CRLF and flushing past `kFlushThreshold`. It honours `maxRecords_`, counts skipped records while still counting them in `exportedCount_` as `Execute` does, fires `OnExportRecord`, and updates progress every `max(1, exportTotal_/100)` records.
- `Finish` writes the trailer, closes with success, fires `OnFinishExport`, and returns the count. It returns -1 when nothing is open.

One real limitation: only fields whose columns are `translate` can be rendered from bytes alone. Other fields go through `valueText` and the cursor, which never moves here, so they would silently write the cursor's record. `Begin` must therefore refuse, with a `std::logic_error` naming the field, before anything is written. Any throw in `Begin`, `ExportRecords` or `Finish` calls `CloseOutput(false)` and rethrows, so with `ReplaceWhenComplete` the previous file survives.

Edge cases. `ExportRecords` with nothing open or a zero count does nothing. Once the record limit is reached, later batches are ignored. `Finish` after a refused `Begin` must give -1. The writer plans to call `Abandon` from a scope guard on every exit, including after a successful `Finish`, so `CloseOutput(false)` on an already closed output has to be harmless. I still need to confirm that in `CloseOutput`. The header and the writer also need the new declarations and the `streamedBytes_` member. The upload writer then sets layout, code page, operator and `BeforeReplace` up front instead of after staging.

The test should build a table whose names carry quotes, commas, pipes, CR/LF, tabs and empties, and run `Execute` to get the expected file. It then streams the same raw record bytes in uneven slices of 16 (so 16, 16, 8) and checks the bytes match and `Finish` equals `Execute`'s result. It should do this for fixed, pipe, comma with double quotes plus header and trailer, and tab with a limit of 25. A second table with a numeric field must make `Begin` throw `std::logic_error`, leave the existing file unchanged, and make `Finish` return -1.